Some declarations, like Unit_Create's, are still wrapped at a narrower width than the formatter now expects. Running the formatter would rewrap them and mix pure layout changes into unrelated work. The codebase should match the wider line limit, with no change in behaviour.

The Unit_Create declaration in this header is split across two lines, with the name parameter pushed onto a continuation line. That wrap suited an older, shorter column limit. The formatter settings now allow longer lines, so the whole signature fits on one line. As long as this header and its matching definition keep the old wrap, every formatter run flags them. I am only reflowing the line. Kind, position, weapon, active flag, side and name keep their types and order, so callers and the definition that forwards to Unit_CreatePerson stay compatible.

Other files with the same stale wrapping need the same treatment: the definition, the sound effect functions, Clip_DecodeFrame, the pixel conversion helper, the key blit and some small test helpers. I will run the formatter over them instead of editing by hand. The trailing comments on the music globals get two spaces before the slashes. No test is needed beyond a clean build and a format check that reports no differences.